The help test, which tries each way the browser launcher can answer, carries its own hand-made polling timer while the shared test support already has a way to wait on a condition. It also goes straight on to use the help window in the case where the window should open, so a missing window crashes the whole run instead of failing one check. It never checks that nothing reaches the launcher when the launcher cannot run. The test should use the common wait, report a missing window as an ordinary failure, and cover the launcher output in every case.

Today the test loops over exit statuses for a fake launcher script. A negative status leaves the script without execute permission. After Start() and routing ID_HELP, it polls with a QElapsedTimer for up to 2000 ms. It stops early when a CHelpWindow is visible, or, for status 0, when the note file exists and more than 500 ms have gone by. It then expects the window to be visible exactly when status is not 0. Only for status >= 0 does it compare the note with the help page URL plus "#Main_Contents". For any status other than 3 it calls Stop() and continues. For 3 it runs the browser checks: title, fragment, clicking "File types", the scroll jump and Back.

The shared support header now offers RunEventLoop and a WaitFor that runs the event loop in 25 ms steps for up to five seconds until a predicate holds. The drawing-safety tests already use it. Keeping a separate timer loop here means two ways of waiting with different limits, so I want this test on WaitFor too. Once it is, the QElapsedTimer include is no longer needed.

The wait condition needs care. I build a small lambda that finds the CHelpWindow and checks it is visible, and wait for that or, when status is 0, for the note to exist. For status 0 the point is that no window appears after the launcher took the page. Stopping as soon as the note appears would prove nothing, so I then run the event loop for another 500 ms, long enough for a stray window to show up. After that I look the window up once more and keep the visibility check as it is. I prefer this explicit pause to folding the timing into the predicate, as the old loop did with its elapsed-time clause, because it is easier to read.

The crash comes from the status 3 branch calling window->Browser() without checking for null. If the window never opens, the visibility check already fails, and a later line then dereferences a null pointer and takes down the rest of the suite. I guard that block with status == 3 && window, so a missing window gives one clear failure. With the block nested inside that guard, the early Stop()/continue is no longer needed, and a single Stop() ends each pass.

The note check can cover every case. When the script is not executable, nothing should have written the note, and ReadText gives an empty QString for a missing file. So I expect empty for status < 0 and the page URL with its anchor otherwise. I build that expected string once, before the comparison.

What the test should pin down: for status 0 the page goes to the launcher and no window follows within the pause. For every other status, executable or not, the program's own window opens. The launcher sees the page with its anchor whenever it can run, and nothing when it cannot. For status 3 the window opens at Main_Contents, following a contents link moves to the Files section well down the page, and Back returns to where it started. The PATH restore after the loop stays where it is.